In the find sheet, the reason a gateway may not connect (it has stopped answering, or its address is outside this computer's network) is shown only in a label under the table, and only for the selected row. Users must click each gateway to learn what is wrong, and a problem on a row they have not selected stays hidden. Every row should show its own explanation in the table, in the chosen language, while the list keeps updating live: new gateways are added, silent ones are greyed, and the selection does not move.

Today `AppDelegate::updateFindHint` reads the selected row, asks `KVFindTableModel::rowHint` for its text, and puts it into `findHintLabel`, hiding the label when the text is empty. It runs on the table's `selectionChanged` and on the model's `dataChanged`. The model already returns the same text as the row's tool tip and accessible description. So the explanation exists per row, but the only place it is visible without hovering is a single label tied to the selection. While the sheet repeats its search, rows are added and fall silent in the background, and a problem on an unselected row goes unseen.

I want the explanation to be a real column, Note, owned by the model rather than the data source. `columnIdentifiers` gets a fifth entry, `noteColumn` is 4, and `data` answers `DisplayRole` for that column from the note text. The tool tip and accessible description keep using the same text, so `rowHint` becomes a private `note`. With the column in place, the label, `updateFindHint`, `findHintLabel` and both connections that drove them go away. I considered keeping the label and showing a summary of every row in it, but the table already has one line per gateway, and the reason belongs next to its gateway. A tool tip alone is too hard to find.

Layout has to change with it. A stretched header splits the width evenly, so a long note would be cut off. Instead the columns size to their contents, the last section stretches to fill what is left, and the vertical header also resizes to contents so a row grows to show a note that wraps onto more than one line. `setUIElementsLanguage` has to translate "Note" and pass five titles. Because the note text now depends on the language, `setHeaderTitles` must also emit `DisplayRole` in its `dataChanged`, not only `ToolTipRole`. Otherwise the cells keep the old language until something else repaints them.

There is a side effect on the other tests. A discovery test counts rows, so any simulator that answers probes shows up in its table. The panel-command tests run their own simulator, probably beside the discovery tests. That simulator must set `discoveryEnabled = false` so it never adds a stray row.

The new test, `findSheetStaysLiveWhileOpen`, should pin the live behaviour from start to finish. It starts one answering simulator and checks that the find manager is repeating, with the interval shortened to 100. It waits for one row, checks that the Interface header and the "lo" cell are there, and that the row has no tool tip. A second simulator then starts with a factory address, 10.0.0.12/24, and nobody presses Find. The test waits until it appears as row 1 and checks that the selection stays on row 0. It checks the exact out-of-subnet note in the note cell, the tool tip and the accessible description, an empty note on row 0, and a decoration icon on row 1 only. It then clicks row 1 and stops the first simulator. Row 0 must gain a foreground colour and the "no reply to the last 3 searches" tool tip, while keeping its address and place, and the selection must stay on row 1.

Finally, the test switches the language with index 6 and checks the Chinese header, note and tool tip texts, including the "提示" note header. It checks that Cancel stops the repetition, Find starts it again, and Escape closes the sheet and stops it too.